The winprobe test helper can find windows, report focus, list children, read the cursor and hold files open, but it has no way to put text on the clipboard. The edit control's paste behaviour is hard to drive from the tests, especially with multi-line text. We need a `winprobe clipboard TEXT` command that places TEXT on the clipboard as Unicode text. Because a command-line argument cannot easily carry line breaks, it should accept \r and \n in TEXT as carriage return and line feed. It should exit with status 1 when the clipboard cannot be written.

Today main dispatches on argv[1] to window, focus, children, cursor and hold. Anything else gets the usage line and exit code 2. A paste test needs known clipboard contents, including line breaks, and passing a real CR or LF through a command line is awkward. So I'll add a clipboard branch that runs when argc is at least 3. It widens argv[2] with the existing Widen helper, then expands the two-character sequences backslash-r and backslash-n. Any other backslash, and a trailing lone backslash, stays literal. That keeps the rule small and easy to reason about, and I won't build a full escape language. I'll also update the header comment and the usage string so they match.

For the clipboard write I'll lean on the RAII wrappers in Handles.h rather than pairing OpenClipboard, CloseClipboard, GlobalLock and GlobalUnlock by hand. Those are TOpenClipboard, TGlobalMemory and TGlobalLock, and every early return must release cleanly; I still need to confirm that Handles.h provides all three with the members I use. The order matters. Open the clipboard, and fail if either the open or EmptyClipboard fails. Allocate GMEM_MOVEABLE memory for the text plus the terminator. Copy into it under a lock that is scoped so it is released before SetClipboardData. Only after SetClipboardData succeeds do I call memory.Release(), because from then on the system owns the block. If the call fails, the wrapper frees the memory. Each failure returns 1, matching the "not there" convention. This needs cstring for memcpy.

A test should cover these cases. Plain text round-trips. "a\r\nb" arrives as two lines' worth of characters: a, CR, LF, b. A backslash followed by anything else is kept verbatim. The command exits 0 on success, and a missing argument prints the usage line and returns 2.